When saving a case file fails, the error message sometimes names the wrong cause. The message is built after the failing call, and errno is read only at the point where the message is assembled. By then string building or other calls may have changed errno, so a user can see something like "Success" or an unrelated error instead of the real reason. The Windows build also has trouble with windows.h's min/max macros alongside std::min. Save errors should always report the error from the call that actually failed, on every platform.

At present the save path reports failures by calling fail_save with errno passed as an argument. In the same call expression it builds strings such as "flushing " + path_.string() + " to disk". C++ leaves the order of argument evaluation unspecified. Those concatenations and path conversions allocate memory and can touch errno before errno itself is read. The retry loops in the temporary-file constructor and in the write loop have a related problem: they read errno once in the condition and again in the call, so the number reported might not be the one that was tested.

I want errno captured into a local int right after the failing call, before anything else runs. In the constructor and the write loop I can do that inline, then test and report that local. For commit, which has three near-identical failure sites, I'll add a small helper, fail_last. Its first statement reads errno, and only after that does it compose the step text with an optional file path. That keeps each commit line short, and it means the capture-first rule doesn't have to be remembered at every call site. I could pass errno explicitly everywhere, but that keeps the same ordering hazard at each caller, so centralising the capture is better. The messages stay almost the same: "flushing <path>" loses its " to disk" suffix, and "closing <path>" is unchanged.

On Windows, windows.h defines min and max macros that break std::min in the write loop, so I'll define NOMINMAX before including it, guarded in case the build already sets it. I'm also including share.h, which the Windows open path probably needs for its sharing flags. I still need to check that open_exclusive actually uses it.

For tests, ideally I'd force a failure in the rename or close step and check that the message carries that operation's error text and not "Success". A write to a full or read-only location should report the matching errno too. EINTR retrying and the EEXIST retry limit of 100 attempts should behave as before.